Creating a window or renderer sometimes fails right after a previous window has been closed. This happens when the X server resets after its last client disconnects and briefly refuses new connections. The second device creation then returns nothing, and the caller sees a spurious failure. Window and renderer creation should ride out this short refusal instead of failing.

Today `CreatePlainWindow` and `CreateRenderer` each call `irr::createDeviceEx(params)` exactly once. If that returns null, `CreatePlainWindow` returns false and `CreateRenderer` moves on to its next candidate with `continue`. When the previous device was the X server's last client, the server resets and rejects connections for a moment. So a test or program that closes one window and immediately opens another can fail intermittently. The cause is timing, not anything wrong with the parameters. I want a small helper in the anonymous namespace that both call sites use. It calls `createDeviceEx` up to 10 times and sleeps 50 ms after each failed attempt. Because of the sleep, the file probably needs `<thread>` included if it isn't already.

I retry at the point of creation rather than making every caller retry. For a console device (`EIDT_CONSOLE`) no X connection is involved, so a failure there is real, and I break out at once instead of waiting. The retry does not look at why creation failed. A window that genuinely cannot be created now takes up to about half a second longer to report failure. In `CreateRenderer` this delay happens once per candidate that fails. I accept that cost. A test should pin that closing a device and creating a new one straight away succeeds repeatedly under X, and that a console device failure still returns promptly.